Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions break in odd places, and some include lists are out of alphabetical order. The code should be made consistent again so formatter checks pass and future diffs stay clean.

In writeText, the ternary that picks between the UPDATE and INSERT statements is wrapped awkwardly. The UPDATE branch spills its trailing &failure argument onto a separate line, and the INSERT branch is aligned under the question mark. The cause is purely layout. The behaviour must stay exactly the same: a nonzero id updates the namess row, zero inserts a new one, and any failure is still classified and turned into the error text through Fail. I'll break after the equals sign so each branch fits on one line, with the question mark and colon lined up. I won't rewrite this as an if/else, because that would change structure for no functional gain.

The same pass also touches other files. It wraps long QCOMPARE, QVERIFY and askYesNo calls in tests and windows, and it moves the model/AttendanceBook.h include into sorted order. No test is needed beyond the existing suite still passing unchanged, plus the formatter reporting no further diffs.